The test support header offers one main macro, and that macro always builds a plain QApplication. The CApplication test cannot use it, so it keeps its own main(). That copy repeats the setup by hand and has already drifted: it never sets the 96 DPI attribute. I want every test, including ones that need our own application class, to start through the same shared entry point. I also want the prompt recorder trimmed to what the tests actually use.

Right now DIMLET_TEST_MAIN prepares the test environment and constructs a QApplication. It sets AA_Use96Dpi, installs a PromptRecorder that answers No, and runs qExec. The CApplication test needs a CApplication instance, so it writes its own main(). That main also starts a private dbus-daemon before constructing the app and sets DBUS_SESSION_BUS_ADDRESS. Because it duplicates the macro by hand, it misses the DPI attribute.

I'll make the application class a macro parameter and keep DIMLET_TEST_MAIN as a thin wrapper that passes QApplication, so existing tests don't change. The CApplication test then moves its bus startup into initTestCase and its teardown into cleanupTestCase, holding the QProcess as a member. This means the bus now starts after the application is constructed instead of before. Whether CApplication reads the session bus only when it registers, and not in its constructor, still needs a look. The test's own "open request over the session bus" case is what would catch a problem there.

PromptRecorder has a setAnswer method and an m_answer member. A grep should confirm no test calls setAnswer. If none does, the answer can be captured by value in the lambda, and the destructor and texts() can move inline into the header. Before doing that, I'll check that setPromptAnswerer returns the previous answerer so m_previous can be set from its result. The existing CApplication tests then pin the outcome down: file-open events still become the openURL signal, and the bus request still reaches the app.